When tarvek repeats user-supplied text in a diagnostic, such as an unknown command-line option, an invalid device type, or a file name it can't create or write, it copies the raw bytes straight into the message. Control characters or odd bytes in that text can garble the terminal or make the message unreadable. Those echoed strings should be printed in a visible, readable form.

At present `unknown_option` passes `arg.c_str()` straight into the format string. The invalid-device message hands over `arg.c_str() + 1`, which is the argument without its leading character. The fatal "Can't create file" and "Can't write file" messages do the same with the path and `listing_name`. Whatever bytes the user typed, including escapes, newlines or invalid UTF-8, land verbatim in the message. I want one helper in input/echo.h that turns a string view into a printable std::string. Every diagnostic that quotes user input then goes through it, rather than each call site escaping on its own or `option_error` escaping everything. The format strings themselves contain the '\n' that must stay intact.

For the device message I will use `std::string_view(arg).substr(1)` instead of pointer arithmetic, because echo takes a view. `close_devices_hint` still receives the raw suffix at offset 4. It builds its own text, and whether that text needs the same treatment still needs a look. Tests should check that an option containing a control character, and a file path containing one, come out escaped. Plain ASCII arguments should print exactly as before.